A restore into a folder that sits on a read-write mount of the source VMDK's own flat extent, for example through a loop device mounted with ntfs-3g, must be refused. The target is really on the source drive, even though its path does not look like it. The tool has to stop before writing anything. It should name the mount point as read-write and end with its usual message that files are never written onto the drive. This protects the evidence from being changed by accident.

The existing source-pieces tests cover refusals such as pieces that cannot be read. Each checks the exit code, stderr and that the folder's state stays unchanged. No test covers a target reached indirectly: the flat extent attached with losetup, mounted read-write, and the restore target placed inside that mount. A path-prefix comparison against the extent file would probably miss this, because the mount point is a separate directory. The check probably has to work out which block device backs the target and match it back to the extent's file. That logic lives elsewhere and still needs a look. This test pins down the outcome.

The test needs root and a working ntfs-3g/FUSE. It skips when geteuid is not 0, when losetup prints no device, or when mounting fails, and it detaches the loop device in that last case. I need unistd.h for geteuid. I record whether mountPoint/out exists before unmounting and detaching, and only then make assertions. That way a failing EXPECT still leaves no loop device or mount behind.

The assertions require a nonzero exit and a stderr mention that the device "is mounted read-write at" the quoted mount point. The last error line must contain "is on the source drive: files are never written onto the drive", so the final reason matches the wording of the other source refusals. The out folder must not exist, which shows nothing was written. A read-only mount is a likely edge case that probably should not trigger this wording, but this test does not cover it.